The battle move code picks sound effects by bare numbers such as 56, 51, 47, 42 or 53, with -1 meaning "no sound" in most places. In the walk options, though, -1 means "the footstep, or the water footstep on the water backdrop". Readers cannot tell which sound a move plays without a lookup table, and the two meanings of -1 make mistakes easy. Every sound used by the battle helpers and the move handlers should be named and type-checked. Each move must keep playing exactly the sounds it plays today, including the water footstep.

Today every sound parameter in the move helpers is a plain integer. Move::hit, try_hit and flinch take an int32_t sound that defaults to -1. Opening has an int16_t sound that is "none" below 0, Rain carries an int32_t, and take_off defaults to 47. btl_sound quietly drops any negative number. WalkStep is the odd one out. Its sound of -1 does not mean silence: walk_step sends -1 to footstep(), which plays 51 on the water backdrop and 56 elsewhere, and any other value is played directly when animated. The comments then have to explain the numbers ("sound 50", "sound 42", "sound 53"), and the move files scatter calls like btl_sound(16), btl_sound(22) and m.hit(1, 2, 18) that say nothing about what is heard.

The root problem is that an integer carries no meaning and no type. Nothing stops a recoil or a frame number from ending up where a sound is expected. The sentinel also flips meaning between structs. I want every one of these parameters to take the sound header's effect enum instead. This header will include platform/sound.h so the declarations can name SoundEffect directly. Silence becomes SFX_NONE everywhere, and btl_sound will test for n != SFX_NONE rather than n >= 0.

I could keep the integers and add named constants, but then -1 would still be accepted, and any int, a recoil or frame included, could still slip into a sound slot. With the enum type, an int no longer converts to it implicitly, so a stray number fails to compile. For WalkStep I won't keep a "use the footstep" sentinel. The default becomes SFX_FOOTSTEP, and walk_step will route exactly that value through footstep(), so the water backdrop still gets SFX_FOOTSTEP_WATER. Any other effect plays as given, when animated. There is one subtle shift here. A caller that used to pass 56 explicitly got 56 even on water. After this, passing SFX_FOOTSTEP gets the water-aware choice. I need to check whether any walk uses the footstep explicitly and actually depends on that.

The rest of the signatures and defaults follow. take_off defaults to SFX_LEAP. hit, try_hit and flinch default to SFX_NONE. Opening::sound defaults to SFX_NONE and Rain::sound becomes SoundEffect. btl_sound's declaration changes with its definition. The comments on wing_beat, recover_when_circled and reach_out should name SFX_WING_BEAT, SFX_RECOVERY and SFX_VANISH instead of numbers, and the WalkStep comment should say where the water variant comes from.

Each caller has to change along with this. That includes helpers in the move files, such as conjure_setup, conjured_pieces and swell, which take a sound argument and pass it on. Literal calls need the matching names too, such as SFX_SPIRIT_SHOT, SFX_HOP, SFX_BOUNCE, SFX_INVOKE, SFX_SPOUT and SFX_WHOOSH. The danger is a mistranslation: a wrong name still compiles. So I will map each number against the sound header's values one by one. Designated initialisers like .sound = sound in Opening should keep working once the helper parameters carry the enum type.

A test should check that behaviour is unchanged. A hit with the default sound plays nothing, and one with a named effect plays that effect's number. A walk with default options plays the land footstep on a normal backdrop and the water one on water, and only on frame base + 1 when animated and not quiet. take_off with no argument plays the leap sound. It is also worth checking that nothing plays for SFX_NONE. If a recorded-sound hook is available, comparing a few whole moves against their earlier sound sequences would be the strongest check.